Reading an integer field whose digits include letters (hexadecimal or another radix up to 36) drops zeros that follow a letter digit, so an input like "A0" comes out as "A". Only truly leading zeros should be discarded, whatever the radix.

In GatherNumericField, integer fields skip a '0' until a significant character has been kept. That state is currently set only by IsDigit(c), which probably means decimal digits only. A field such as "A00" or "F0" never sets it, because a letter digit is not a decimal digit. Every zero after the letter is then treated as leading and thrown away, and the value comes out wrong. A sign does not set the flag, and it should not, so "-00F" still properly loses its zeros. I am renaming the flag to anySignificant and setting it whenever DigitValue(c) < 36. That test covers every possible digit character in any radix, so the rule no longer depends on the radix.

For decimal input the behaviour stays the same, because decimal digits also pass the new test. Blank-as-zero handling is untouched: a blank still becomes '0' only after something is kept, and it is still skipped while nothing significant precedes it. I still need to check that DigitValue returns 36 or more for signs, '.' and other non-digits, because otherwise they would wrongly end the leading-zero skip. Tests should cover these cases: "A0" keeps "A0", "00A0" keeps "A0", "-0F0" keeps "-F0", and plain decimal fields with leading zeros give the same result as before.